A map is known only by its listed entry name, and opening it means guessing "ENTRY.fcw" in some letter case. A map whose file name has more than one dot, such as "river.map.fcw" listed as "river", cannot be opened. Each listed map should carry the file it came from, so that reading, viewing and indexing open exactly that file.

Today ReadIndexRecordsAt takes a vector of plain strings. Each entry is turned back into a file name by trying "ENTRY.fcw" in any case. That guess fails for names cut at their first dot. The same entry-only lookup probably runs through LaunchViewer, RunIndex, the loader's RecordReader and the window's selection. I want one ListedMap type that pairs the entry with its file. The readers and the viewer should take that type instead of a string. Re-scanning the folder on every read to recover the file would be slower. It could also land on a different file from the one that was listed. When only a bare entry is known, such as a name the user typed, the lookup should try "ENTRY.fcw" in any case first. After that it should take the first map in listing order whose name, cut at its first dot, equals the entry.

In these tests I switch the entry vectors to ListedMap. I rely on ListedMap being constructible from a single string, so the brace list {"A", "a", "b", "gone"} and the pushes of "m" plus a number still compile. The fixture writes files from entries.back().entry. The tests should still pin down two things. Outcomes are handed over in list order across threads, and the run stops when the consumer fails. A bare name still opens its map in any case, and "gone" fails just as a single missing map does. The listing and details code, the fuzz harness and the test doubles also need updating for the new type.